A chat request to LM Studio cannot be cancelled today. Once it is sent, the caller waits until the model answers or the long time-out runs out. Callers need to abandon a request midway, for example when the user gives up, and get a distinct "stopped" error instead of waiting or getting an unreachable error.

Right now `chat` builds the request, calls `http->send(request, BodyWanted::Always)` and treats any transport failure as `LmError::unreachable`. Nothing can interrupt it. The time-out can be minutes, so a caller on another thread has no way to end a request the model is still working on. I'm giving `chat` a `std::stop_token` and passing it on to `send`, which now takes one and closes the transfer when a stop is requested. When `send` fails and the token has been stopped, I return `LmError::stopped()`, not unreachable. I test `stop.stop_requested()` only when `send` has failed. If the whole reply has already been read, a late stop has nothing left to cancel, so the real answer still goes back to the caller.

Tests need to cover several cases. A stop while the model is still producing output, before the status line arrives, must return Stopped. A stop after the status line, while the body is stalled, must also return Stopped. Both have to end long before the time-out. A stop requested before the call must give Stopped and make no connection at all. A token that is never used must leave a normal reply unchanged.